The command dispatcher can report a command's lane and the names registered on a lane, but a front end has no way to list the full set of commands it can call. It also cannot learn which arguments each command reads from its call object, or which of those may be absent or null. Front ends need one complete listing of registered commands, in name order, each with its lane and its arguments in decoding order, so they can build calls without hard-coding argument knowledge. Registering a command must stay as simple as it is now.

The Dispatcher keeps a Registration per name holding the handler and its lane. The typed `add` template takes a tuple of `Arg<T>` and wraps decoding plus the body in a CommandHandler before passing it to `add_handler`. `lane_of` and `names_on` read from that table, but nothing about arguments survives registration. The `Arg` declarations are consumed inside the lambda and are invisible from outside. To answer "what does this command read?", I have to capture that information at registration time, while the declarations are still at hand.

I'll add two plain value types. One describes an argument: its key, and whether it is optional, meaning it may be absent or null. The other describes a command: its name, its lane and its arguments in order. Both get a defaulted `operator==` so tests can compare whole listings directly. Registration gains an arguments vector. `add_handler` takes that vector as a trailing parameter defaulting to empty, so existing direct callers of `add_handler` keep compiling unchanged and just report no arguments. A new `catalog()` walks the registration table and returns every command in name order. I expect the table is ordered by name the way `names_on` already relies on, but I need to check its container type and sort if it isn't.

In `add`, I'll build the argument list with `std::apply` over `declared` before it is moved into the handler lambda. The order matters, because afterwards `declared` is gone. The fold runs left to right, so the list follows decoding order. An `Arg` with an empty key gets skipped. Some declarations probably read something other than a keyed field of the call object, perhaps the whole call or an implicit value. Listing those with an empty key would mislead a front end. This relies on `Arg<T>` exposing public `key` and `optional` members with those names and meanings, which I need to confirm in the `Arg` definition. If the optional flag is spelled differently there, the fold needs adjusting.

The alternative would be to have handlers describe themselves, or to ask callers to pass argument metadata by hand alongside the tuple. Deriving it from `declared` keeps one source of truth: the list cannot drift from what the handler actually decodes, and call sites stay exactly as they are.

A second registration of a name replaces the first. The new arguments must therefore replace the old ones along with the handler and lane, not merge with them, and `add_handler` must assign the whole Registration. The convenience overloads for the network lane and for commands without arguments presumably forward to `add` and inherit this for free, but I'll check that each one reaches the path that fills in arguments. Any front end that wants the listing will also need wiring to `catalog()`, which is outside this header.

Tests should register a few commands out of name order on both lanes and check that `catalog()` returns them in name order with the right lanes. They should cover a command with required and optional arguments, with the list in declaration order and the optional flags correct. A declaration with an empty key should not appear. A command registered through raw `add_handler` should list no arguments. Re-registering a name with different arguments should show only the new list.